When the giro bills propose a due date for the "next month" rule, a stored due day outside 1–27 (such as 31, left by an older version or entered by hand) silently turns into day 1. The bills should instead use the stored day when the next month has it, and propose no date when it doesn't.

Today `LoadVolumeOptionValues` reads "납부마감일" and keeps it only if it parses and lies between 1 and 27; otherwise `giroEndDay` becomes 1. `FrmTGiro::LoadGiroSettings` passes that clamped value to `GiroDueDate`. So a stored 31 proposes the 1st of the next month, which is a wrong date. Also, under rule 1, `GiroDueDate` pastes any day onto the next month's "yyyy-MM-" prefix without checking it. A 31 in a 30-day next month would therefore yield a nonexistent date string.

I keep the clamped `giroEndDay`, since the 1–27 range probably still matters to the settings form. Alongside it I add the day as stored, or 0 when it is no number, and the giro window uses that. `GiroDueDate` then builds the next month's date and returns "" if that date is invalid. This covers 0, 30 in February and 31 in September, while 31 in January stays valid. Rule 0 keeps returning the month's real last day. Tests should pin these cases: the proposed date stays empty when the day does not exist, and valid days still produce a correct date.